When a writable point store cannot open its pass journal, it logs a problem and keeps storing without one. Its commits are then counted nowhere, and the next start takes them back, so bulletins stored again may be held twice. A journal that breaks later while in use is not handled at all. A data file the store cannot read at start-up also loses its count in the journal. A store whose journal is unusable should store nothing, leave its bulletins in the ingest directory, and resume by itself once the journal works again. Both the stop and the resumption should be logged.

Today `openPassJournal` builds a map from file time to record count from the file infos that have a structure, then calls `journal->open(records, message)`. On OPENED and SET_ASIDE it keeps the journal. On FAILED it logs a PROBLEM saying bulletins stored again may be held twice and carries on with `_journal` null. The store then writes without a journal. `beginPass` and `endPass` skip their journal calls because `_journal` is null, and `emptyFreeRecords` runs only when a journal exists. Nothing looks at the journal again after opening. If it later needs rewriting and cannot be rewritten, the store keeps placing records whose commits the journal never records.

The fix I want is to refuse rather than degrade. A held store keeps the reason in `_journalFailure`. `holdStore` records it once, bumps a static `heldStores` count and logs a single PROBLEM naming the directory. `releaseStore` clears the reason, decrements the count, counts a recovery and logs that the store stores again. FAILED now holds the store and returns before the journal is kept or any file is mended. The OPENED and SET_ASIDE paths share one tail that keeps the journal, releases any hold and empties free records unconditionally, since a journal is now guaranteed there. `journalHeld` also covers a journal that breaks later: when `rewriteNeeded()` is true and `repair` fails, it holds the store. `getFileHandleAndRecord` calls it so each refused record is counted. `beginPass` returns early when held, after clearing the pass state. `endPass` must then skip `_journal->end` while `_journalFailure` is set, or it would close a pass that was never begun. I could instead keep writing and warn more loudly, but that is exactly the double-storing the old message admitted to. Leaving the bulletin in the ingest directory costs only a delay.

Recovery goes through `reopenJournal`. A store with no journal object at all, because opening failed, runs `openPassJournal` again. That path releases the hold on success and holds again on failure, where `holdStore` does nothing more because the reason is already set. A store that has a journal tries `repair` and releases on success. `retryJournals` walks the writable stores only when `heldStores` is positive. The destructor decrements `heldStores` for a store destroyed while held, so the count cannot drift.

Files the store could not read at start-up need care. They are missing from `records` because their info has no structure, so the journal would treat them as absent and drop their notes. I list the directory with `dmFileTimes` and collect every listed file time not present in `records` into a set. I pass that set to `open` so those files keep their counts until they are read. This needs the `dmFileTimes` and `<set>` includes and a matching change to `PassJournal::open`.

`emptyFreeRecords` gets an optional file time, with -1 meaning all files. That lets a single file's free records be emptied before a record is placed in it, which `emptyAgain` and the sync-failure path probably rely on. When `syncWritten` fails after filling, I already mark each record `emptyFailed`. I now also set `emptied` to -1, probably so the report that follows does not claim those records were emptied. The comment should say that an unemptied record is counted by no commit until it is emptied or placed again. The header and `DiskCommit` wiring change alongside.

Tests should cover several cases. A journal that cannot be opened refuses every record and increases `journalRefusals`, logs once, and begins no pass. Repairing the journal and calling `retryJournals` brings the store back, increases `journalRecoveries` and drops `heldStores` to zero. A journal whose rewrite fails mid-run holds the store at the next pass. An unreadable data file keeps its committed count across an opening. Destroying a held store leaves the count correct.